The FTP client masks the password in the PASS command it shows, but not in the server's reply. Some servers quote the password back, for example in "530 Password … is not the one of tester.", and the status text then shows it in clear. The password should also be masked in the reply to PASS, and only there, so other status text stays unaltered.

Today LogIn sends PASS with a masked display form through SendCommand. ReadReply then goes through ReadReplyUntil, which hands each parsed reply's Text() to ReportStatus unchanged. Any echo of Password in that reply reaches the status output. I want the masking only while the PASS reply is being read. A password like "127" also appears in addresses, ports and reply codes, so masking every reply would garble unrelated text. So I keep the secret in a member, secretInReplies_, that is set just before that ReadReply and cleared by a small scope guard when LogIn leaves that block, even if ReadReply throws. MaskSecret runs on every reply in ReadReplyUntil and does nothing while the secret is empty. It replaces each occurrence in reply.Lines with PasswordMask, and it resumes the search after the inserted mask so the loop cannot spin.

The header needs the declaration and the member. The test should cover a wrong password, a refused connection, and a server that echoes the password. In every case no shown text may contain " 127 " or "PASS 127", and the echo case's error must read with the mask in place.